Every protocol call currently pays for work it usually does not need. Each call loads the kernel CORBA server module's binding and the module's own interface table, even when it returns no object. An object-returning call also obtains a nil reference from the ORB before it runs, just in case it fails, and a call that succeeds throws that nil away. I want each call to load only the bindings its result needs, and to ask the ORB for nil only when the call actually ends without a result. Callers must see exactly the same results and failures as they do today.

Right now `tables()` loads seven bindings on every call: oms, krn, crb, its data block, biz, krnsc and bizsc. It does this regardless of what the call returns. `read`, `create` and `compare` each start their result as `Kind::failure()` before entering `detail::in_frame`, and only overwrite it if the frame produces a value. For an object kind, `failure()` is a nil reference, and taking nil costs the ORB a call. Every successful object-returning call therefore pays for a nil it never hands back. The krnsc and bizsc loads are only needed to get a type handle for an object result, and each call needs only one of them, chosen by `access.result.source`.

I'll let `tables()` take the result source, defaulting to `ResultType::None`. It loads the kernel server table for `Kernel`, the module's interface table for `Module`, and nothing for `None`. Because at most one of these is ever needed, I'll fold krnsc and bizsc into a single untyped `result_types` field instead of keeping two fields and filling one. That way no caller can read the field that was never loaded. The cost is that `type_handle` has to cast back to `IntTrtKovBizSC_1_1_0*` in the Module case, and that cast is only correct because `tables()` paired the load with the source. `detail::bound` keeps its rule that an unbound kernel table fails a Kernel result, now expressed through `result_types`. A Module result with a null table still falls back to the registry's own getter before publication, as it does today.

For the result itself, I'll start from a zero value and convert it at the end. If an object kind is still zero when the frame returns, it becomes `Kind::failure()`; a non-null reference passes through unchanged. Non-object kinds return whatever they hold. Nil is then requested only on the paths that actually fail inside the frame. The early `bound` failures already return `failure()` directly.

There are edge cases to check.
- In `read` I pass the source only when `Kind::is_object`, and `None` otherwise. If some non-object access carried `ResultType::Kernel`, `bound` would now reject it. That combination probably never occurs, but I need to confirm against the access descriptors.
- For non-object kinds, a frame that never assigns now yields `Value{}` instead of `failure()`. I need to check whether those two are equal for every scalar kind, or whether the frame always assigns on those paths.
- If `object_result` itself returns a nil-equivalent zero, it collapses to failure, which is still nil, so nothing changes for the caller.

Other code has to follow. `compare` needs kernel type 24 for its boolean, so it must call `tables(ResultType::Kernel)`. It must check `result_types` instead of `krnsc`, and adopt the same zero-then-convert handling. `type_handle` must read `result_types` in both cases. All other callers of `tables()` (the setters, `write_field`, `assign`, and anything else) get the `None` default. Any of them that touched `krnsc` or `bizsc` will stop compiling, which makes it easy to find them all.

Tests should pin down the following.
- A successful object read, create or compare makes no nil-producing ORB call and returns the converted reference.
- A frame that fails still returns nil.
- A Kernel-result call with the kernel server binding absent fails in `bound`.
- A Module-result call before publication still reaches the registry getter, and after publication uses the interface table's getter.
- Scalar reads return the same values as before, including on the failure path.